During a trap storm the main window stops responding to its own timers for hundreds of milliseconds. The alarm blink, the status clock and other timed work stall while trap events are drained. Trap handling should share the event loop fairly, so the window's timers keep running in a storm and every queued trap is still taken in the end.

Right now OnTrapEvents runs HandleTrapEvents for one turn bounded by kTrapEventsTurnMs. If events are left over, it posts WM_TRAP_EVENTS to its own window. Producers probably post that same message as wakes, so a storm fills the queue with them. Posted messages are dispatched ahead of timer messages, which only come when the queue is otherwise empty. So the turns run back to back and the window's timers starve.

I'll make the wake only schedule a turn: a zero-delay QTimer::singleShot on GetWidget() that calls a new TakeTrapEvents, guarded by an m_trapTurnDue flag so that many wakes arriving while a turn is pending collapse into one. The zero timer makes each turn wait its place alongside the window's other timers instead of jumping ahead of them. TakeTrapEvents clears the flag before draining, so a wake that lands mid-turn still arms the next one. When events are left, it calls OnTrapEvents directly rather than posting. The header needs the flag, the new declaration and an updated comment. The frame tests' list-image checks can now see a blink tick between traps, so they should compare images with the blink swapped out. A test should pin down that the timers fire during a long drain and that no trap is lost.